The TTML writer misreads some cue tags that the other writers handle. A closing tag with blanks inside, such as "</ i >", does not close the italic it should, so styling runs on past it. In a font tag, "color" is looked for anywhere in the text, so an attribute like bgcolor="#123456" is taken as the font colour. The SubStation writer has a similar fault: it takes the first "#" in a font tag as the colour, even one in another attribute. Every writer should read a cue's tags and colour the same way.

The TTML writer builds each paragraph from the cue text with its own small parser. NextTagStart finds a "<" followed by a letter or "/", and treats any other "<", or one that ends the text, as text. TtmlParagraphContent then looks for ">" and passes the inside of the tag to ApplyTag. TagName lowercases characters until it meets a blank, or a "/" once the name has begun. For "</ i >" the name is read after the leading "/" is dropped, so it begins with a blank and comes out empty. The tag matches nothing and the italic count never goes down. FontColor lowercases the whole tag and finds the first "color" anywhere in it, so bgcolor="#123456" gives a colour. The SubStation writer has its own loop with the same kind of shortcut: it wants the word "color" somewhere in the tag and then uses the first "#", so face="#ABCDEF" becomes the colour. The WebVTT filter has a third loop of its own.

The cause is three hand-written readers of one small markup, each with its own mistakes. Patching TagName to skip leading blanks and FontColor to match whole attribute names would fix TTML alone and leave three copies of the rules to drift apart. I would rather have one tokenizer in a shared place that every writer uses. It hands out text runs and tags, and for each tag gives the lowercased name, whether it closes, a flag for a line break, the colour attribute read as a proper attribute, the raw inside, and the exact source. TtmlParagraphContent becomes a loop over those tokens. ApplyTag and ApplyFont take the token instead of the raw string. TagName, FontColor and NextTagStart go away. IsWritableColor, Count and the span logic stay as they are.

One case needs a deliberate choice. A break token may be a closing one. The SubStation writer breaks at "</br>", but TTML never did, because TagName's "br" only counted when the tag was not closing. I keep that in ApplyTag by returning early on a closing break, with a comment saying the two writers differ here on purpose. The tokenizer's rules for where a tag begins need a check against NextTagStart: a letter or "/" after "<", a "<" that ends the text stays text, and with no ">" after it the rest is text. The WebVTT filter matched any "<" up to a ">", so it probably needs a mode that allows any character after "<".

In the SubStation writer I take the colour from the token and turn it into red, green and blue with the shared colour parsing. Then I write the bytes blue, green, red as upper-case hex, which is what the old code did by swapping pairs of characters. Whether a named colour like "red" gives an override now depends on that parsing, and the expected output should follow what it really does. The WebVTT filter keeps or drops each token's source depending on whether its inside is a WebVTT-only tag.

The TTML round-trip test should gain a cue with "</ i >", a font with only bgcolor, and an upper-case "<BR>". It should pin that the italic closes after "a", that no colour span appears, and that the break survives, with plain text "ab cd". For SubStation, a face attribute holding "#ABCDEF" next to color="red", and "color = #FF9614" with blanks around the "=" and a "</ font >" closing tag, should give no colour from the face and "{\c&H1496FF&}" for the second font.

The existing cases for nested spans, unknown tags like <c.x>, brace text, and a stray "<" in "1 < 2" must still pass unchanged. They are the best check that the shared tokenizer decides tag boundaries the way the old loops did.